When the create command finds a table's bytes in more than one place in the new binary, it quietly uses the lowest place and logs only the address. A wrong guess goes unnoticed. There is also no overall tally at the end of the run. The log should say when a table's data occurs in several places, and when the surrounding data cannot settle which place is right. The run should end with a results block that counts moved, same-address, similar-data, not-found and error tables, plus how many need checking. The engine should keep a per-table record of what happened to each table, so tests and callers can inspect it.

Today the create run logs a block per table under the "--- iniファイル作成開始 ---" heading and then stops. When the locator returns several offsets, the lowest wins: the LowestOffsetWinsOverTheOldAddress test expects "00000F00にデータ発見。" followed directly by the shift line. Nothing tells the user that another copy existed. CopyUnmoved and WriteMoved return void, so the caller cannot tell a table that was written from one whose file failed. That makes any honest count impossible.

First I make CopyUnmoved and WriteMoved return bool, false on each failure path they already log. That lets a table whose destination could not be created or written count as an error rather than a move, even though an address was found for it. Next, the engine keeps a vector of per-table records, exposed as LastCreateOutcomes. Each record holds the name, old address, size, outcome kind, optional new address, match count and the notes that were logged. The notes are kept as the exact strings so the record and the log cannot drift apart. Placement of several matches probably belongs in its own unit that compares neighbouring bytes. The engine asks the user only when a better place than the lowest exists. When the neighbourhood cannot decide, as with all-zero surroundings, I keep the lowest place and add a note asking the user to check. I do not ask a question, since there is nothing better to offer.

The locator's match list is probably capped, judging by the 150-copy case I want to test. When the cap is hit, the note has to say "100か所以上" rather than give an exact number. I should confirm where that cap lives before relying on it.

The summary follows the last table block. It is "--- 結果 ---", then one line with the counts for 移動, 同アドレス, 似たデータ, 見つからず and エラー, then a line with the 要確認 count. It has to appear even when the folder holds no definition files, so that run ends with zero counts right after the heading. Zero-size and outside-the-image tables count as errors. A not-found table counts as 見つからず, with no new address and a match count of zero.

In this test file, TableLog has to stop at the summary heading rather than the end of the log, or every existing table-block comparison breaks. A new SummaryLog helper returns the two count lines. The full-log expectations gain the three summary lines. The lowest-offset test now expects the two notes before the shift line, so its size bound grows to 7.

The tests should pin down several cases:
- Two indistinguishable matches: both notes appear in the log and in the record, 要確認 is 1, no extra question is asked, and the lowest address is written.
- Matches beyond the cap are reported as "100か所以上".
- Not-found and error tables produce the right counts and records.
- Write failures count as errors while the written tables count as moves. In that test every record still carries a new address of 0x1100, because the address was found even where the write failed.
- The empty folder still gets a summary.